The frame's four-byte metadata-length field is spelled as a bare 4 in several places. These include the inflated-body limit in the cipher header, the cipher's own source file, and the direct transport's in-place opening code. If one copy drifts from the others, frame parsing and size limits disagree. The size should be defined once and shared by all of them.

Right now the header computes maximumInflatedBody as maximumPayload minus (maximumMetadata + 4). The cipher source keeps its own file-local lengthFieldSize of 4. The transport's save path hard-codes 4 when it reads the length field, calls AppCipher::headSize, and slices the rest of the plaintext with value_or(4). All three mean the same big-endian length prefix, but nothing ties them together. I'll give AppCipher a public static constexpr lengthFieldSize next to the other frame limits and express maximumInflatedBody through it. The arithmetic stays identical, so the limit doesn't change.

The source file's local constant then becomes an alias for the class member. That keeps minimumFrame and its other users working as they are. The transport takes a local constexpr copy so its subspan calls stay readable. Its guard remains plaintext.size() >= field, which matches today's >= 4. A test should pin lengthFieldSize at 4 and check that maximumInflatedBody equals maximumPayload − maximumMetadata − 4. Existing round-trip tests should then keep passing unchanged.